A Character-way short message goes out as spaced text frames, one unit after another, and the window stays usable while that happens. If the operator sends a second Character-way text before the first one finishes, it should not be refused. It should go out in full after the first, never mixed into it. Likewise, a message picture that is still waiting for the host's answer should not block a Character-way text. Only a second picture should still get the "wait" box. Today both kinds of send appear to share a single busy state, so either one blocks the other.

The dialog tracks a send in progress through `m_hMessageThread`. The existing tests already use it for both ways. `characterWaySendsTextFrames` checks that it is `Running()` while the unit frames of a multi-unit text are spaced out. `answerTimeOutLeavesATextSendAlone` waits for it to stop after the text frames arrive. The message-picture path uses the same handle while it waits for the host to acknowledge the block. As far as I can tell, the send command tests that handle and puts up the `kWait` box when it is busy. That check is right for pictures, because the host handles one block at a time. It is wrong for Character-way texts, which need no answer and are only spaced for pacing.

The cause is that one handle stands for two unrelated things. My fix is to give the Character-way send its own handle, `m_hTextThread`, so that the busy check for pictures only looks at `m_hMessageThread`. The two existing tests that watch the text send then have to watch `m_hTextThread` instead.

Two simpler routes exist and neither fits. I could keep refusing a second text while the first is running, but that is the behaviour I want to remove. I could start a fresh, independent thread for every text send, but then the frames of two sends would interleave unit by unit. The host would then see the second text arrive at some units before the first one has reached others. A second text send therefore has to be taken in and sent only after the first one's frames are all out. That means queueing it behind the running send, or having the new send wait for the old one before it starts pacing. Either way the second text needs its own copy, taken at the click, just as the first does. The existing test already checks that editing the text after Send changes nothing that is being sent.

There are some edge cases. The download way is read from the conference under its lock at the moment of the click. A Character-way click made while a picture is waiting must take the text path and must not look at the picture's busy state. Switching back to way 0 and clicking again must still hit the picture check and show `kWait`. The answer timeout must keep leaving a running text send alone, and with a separate handle that should hold naturally. I also need to make sure that closing the dialog, or a reload, joins both handles rather than just one. That still needs a look in the teardown code.

The first new test, `characterSendsGoOutOneAfterAnother`, checks persons 0 and 2 and sends "first" and then "second" back to back. It expects no box at all. It waits for four text frames and for `m_hTextThread` to stop. Then it pins the exact order: units 1 and 3 with "first", followed by units 1 and 3 with "second". A short extra wait before reading the frames catches any stray frame that arrives late.

The second test, `characterSendDuringAWaitingPicture`, sets the simulator's block acknowledgement to never. It sends a picture to person 1 and checks that `m_hMessageThread` is running once the block frame is seen. It then switches `m_nDownloadWay` to 1 and sends "text". That must produce no box, and the first text frame must reach unit 2 with the trimmed data "text". The picture handle must still be running at that point. Finally it switches back to way 0 and clicks Send again. That click must show exactly one box, `kWait`, which proves the picture refusal survives the split.